The per-character table row in the lane tables is called `entry`. That word is overloaded: the dictionary also has "entries" whose key is a letter and a mark, so comments and code that mix the two read ambiguously. Give the 16-byte per-slot row a name that says plainly it is a character's row. Behaviour, layout and size must stay exactly the same.

The struct is `alignas(16)`. It holds `units[markrole]` (one `uint16_t` per role except the mark), plus `role`, `rules` and `before` bytes. A static_assert pins its size to 16, a quarter of a cache line, and `tables::chars[slots]` is an array of it. In `prepare`, a comment already says "the entries whose key is that", meaning dictionary entries, right beside `t.chars` rows of type `entry`. In `convertrun`, the lambda `unitat` and the locals `e0`, `e1` and `e2` are `const entry*`. The name doesn't separate the two meanings. I'm renaming the type to `charrow` so it reads as a character's row. Qualifying or namespacing `entry` would still leave the word ambiguous in prose. I'll also update the static_assert message and the comment on the longest-match fast way that says "as in `entry`".

This is a pure rename. Every use has to change together: the `std::fill` with `entry{}`, the `entry& f` in the slot loop, and all the pointer declarations in `convertrun`. Any other references elsewhere in the project still need a search. The `e0`/`e1`/`e2` variable names and the "entry e0" comment in `convertrun` can stay, since they name rows by position. Nothing about layout changes. The static_assert keeps checking 16 bytes, so the existing conversion tests passing unchanged is the check I need. No new test is needed beyond the build compiling.